Today drawer events that the cloud adapter cannot deliver are lost. They wait in a bounded in-memory queue, so a restart or crash loses them, and a long outage drops the oldest once the queue is full. Battery health results are sent on the caller's thread, and a failed one is only marked as failed, never retried. We want both kinds to survive outages and restarts: kept on disk without the API key, sent in order with retries until the cloud accepts them, the backlog sent first after a restart, and the count of waiting items shown in the network status.

At present the adapter builds each drawer event from the DrawerEvent provider, pushes it onto a std::deque guarded by m_queueMutex, and a dedicated thread in drawerEventLoop sends the events in order. The limit comes from the constructor, DefaultDrawerQueueLimit = 1000, and zero is treated as one. When the deque is full, queueDrawerEvent pops the front, bumps m_dropped and logs a warning. SendBatteryHealth calls exchange directly with OnFailure::Swallow, so a failure only sets the flag false and the value is gone. Nothing lives outside process memory, so anything still queued at a crash or SIGKILL is lost, and the destructor has to flush whatever is queued before it returns.

The cause is plain: delivery depends on the process staying up and the cloud answering soon enough. The fix is to keep outgoing messages on disk and remove each one only after a success answer. I'll use an Outbox component from service/cloud/Outbox.h. It takes a file system, a folder, limits and the clock. The adapter takes an OutboxOptions with the folder, OutboxLimits, and an optional FileSystem pointer, using the real file system when that pointer is null. The deque, m_inFlight, m_dropped and the queue limit all go. The mutex and condition variable stay, now only to wake the sending thread, which becomes m_outboxThread running outboxLoop.

I could keep the deque and only persist it as a mirror, but then two structures would have to stay in step. Leaving the outbox as the single source of truth is simpler, and order falls out of appending and always sending the oldest entry. Both kinds share one path, take(kind, message). It clears the api_key field by reflection, looking it up by name, so the credential never reaches disk. It serializes the message and appends it. The append callback updates the waiting count and notifies the sender. I take the mutex inside that callback before notifying so a wake-up between the sender's check and its wait is not missed. A message that fails to serialize is logged as an error and dropped. sendOldest adds the current key back at send time.

Retries back off from FirstRetry of 1 s, doubling each time up to LongestRetry of 30 s. The destructor no longer drains the backlog. It stops after the exchange under way and leaves the rest on disk, which is what lets a restart send the backlog first. The constructor calls showWaiting before starting the thread, so NetworkEventsWaiting shows a backlog left from the last run right away. That count is clamped to INT32_MAX because setLong takes a 32-bit value. The outbox still has limits, so under a long outage the oldest entries are probably still dropped. That part belongs to the Outbox.

FlushDrawerEvents gives way to WaitUntilSent(timeout), which returns whether the outbox emptied, plus waitingEvents() for tests. Everything that constructs the adapter has to supply a folder. The test fixture probably sets it through something like setOutboxFolder, and the service wiring needs a look too. SendBatteryHealth's comment has to say that failures are retried.

Tests should check these points. A battery health send still reaches the server carrying the current API key. After a 500 answer the flag goes false, one entry waits, and a later 200 delivers that same value. Drawer events still arrive in order, carrying the values they had when queued. An outbox limited to two entries drops the oldest while the cloud answers 503. A system test should kill the service during an outage and again while it sends, then check that every event arrives in order, and that only an event whose answer was lost can arrive twice.